When moving a criterion fails partway, the model is left half-changed: ids shift, ratings or weightings may be lost, and messages describe a delete that did not stand. A failed move should be undone entirely, leaving everything where it was under the same ids.

Today a move deletes the criterion and then reads it in at the new place. The caller has no cheap way to tell in advance whether the element will be refused. Afterwards it cannot tell apart two outcomes: ratings or weightings that could not be created, and ruler values that were merely skipped. HasSkippedValues covers only the second. GetLeftOut mixes both into one list of lines, so anything that left out a rating looks like a partial success. I want a pre-check that runs Validate on the current element, with no side effects. I also want a separate flag that ReadMeasurement sets when it leaves a rating out. That flag resets wherever skippedValues_ does, on the outer read and at the start of Read.

ReadCriterion currently reads all child criteria first, then measurements. A criterion that follows a rating is passed over unread. It should instead be read in document order and refused like the others. The move command can then roll the file back and read the model again whenever either signal says the move fell short. Tests should cover refusals at the new place, for both an only child and one with a sibling, and a refusal everywhere. Each case should check that ids are unchanged, no "put back" line is given, and the model is not marked modified.